The command-line tool, lumoractl, can flash and update firmware and explain images, but it has no way to pick the keyboard's national layout or set its device name. Today that is only possible through the Firmware/Layout dialog of the GUI, which makes scripted or headless setups impossible.

Users also cannot ask the tool for its version, or find out which program folder it reads app.ini and the binary files from. I want the CLI to list and upload layouts, to offer a dry run to a file, to print its version and to report its program folder. The help text should document all of this.

ParseCtlArguments walks the leading options (--help, --force, --simulate and so on), then treats the rest as the command. It rejects an empty command unless --help was given. A bare --version has to pass the same way, so I add a version flag beside help and exempt it in that empty-command check. Actually printing the version probably happens in the caller, and I still need to check how that dispatch reads parsed.version.

The new layout command is parsed from "layout" onward in its own module, so this file only needs help-text changes. The text has to describe layout list, which shows the twelve layouts with their positions. It also has to describe layout upload. The upload starts from the saved state of the program folder (bt_info.bin, layout_config.bin and the layout in app.ini), takes a layout by its exact name, and keeps only the first 16 characters of the device name. With --dry-run it writes the image to a file and changes no file of the program folder. I also document a where command. The handshake paragraph currently says app.ini sits beside lumoractl, which is no longer the whole story. It should point to the program folder (see where) and to the administrator's /etc/xdg/lumora/app.ini. Success for layout upload means the keyboard accepted the image's fourth block, and that goes into the exit-status paragraph.

Tests should pin down several things. layout list prints exactly twelve lines, from "0 Czech" to "11 USA". An unknown layout name exits with 2 and lists the names. An option with no value fails with 2. With no emulator reachable the exit is 1. A dry run leaves the program folder empty and writes the same 4096 bytes that a simulated upload stores. Finally, --version with no command must parse successfully.